When the account server fails while the administrator saves the grid, the admin form has to ask the account table whether the store is shared and then decide what to show. The save call should report its own outcome instead: saved, changed elsewhere, or the server failed. Each caller, including the command-line driver, can then react without querying the store.

Right now replaceWithGrid returns a bool, where false means the table changed elsewhere. Every other failure comes back as a thrown AppError. In cmdSave_Click the catch block calls sharedStore(). For a shared store it shows ServerSaveFailedText and keeps the grid as typed. Otherwise it clears the delete boxes, refills the grid and shows the error. So the form carries a store rule: a shared store's failure is retryable. It uses sharedStore(), which exists only for that purpose. I'll have replaceWithGrid return a three-way result, Saved, ChangedElsewhere or Failed. In its catch it already calls take(m_store->table()). After that it returns Failed when m_store->shared(), and rethrows otherwise. That makes sharedStore() removable.

The form switches on the result. ChangedElsewhere and Failed each set their message and return, leaving the grid and delete marks untouched. The catch keeps only the non-shared path. The console driver in main needs a "failed" word, and the room tests move from EXPECT_TRUE/FALSE to comparing against the enum values. A test should pin down that a shared-store failure returns Failed, does not throw, and writes nothing.